When a mail's MIME boundary ends in "=", as Python's email package produces, a quoted-printable part is not closed at the next boundary. Instead, the following attachment's headers get absorbed into it. With plain-text parts enabled, that attachment can also be split or cut short. Each part should end at its boundary, and the attachment should come out as one Base64 record.

In HandleMimeBoundaries, any line whose last character is '=' currently returns false before it can be considered as a boundary. That guard exists because a quoted-printable soft line break can also start with "--". The side effect is that a real boundary such as "--==qp-mixed==" is never treated as one, so the QP part keeps running. I don't want to drop the guard, because QP soft breaks would then close parts early. Instead I'll keep the guard but let the line through when m_mime.IsBoundaryLine(m_szRaw) says it is the message's own boundary. I still need to check that IsBoundaryLine matches exactly and doesn't accept prefixes.

The second problem shows up with bMimeText on. There the QP part is taken "in data", and m_bInData stays set after its FileRecord. The next part's Content-Transfer-Encoding: base64 then finds a record it thinks is still in data and ends it. That cuts off the record that the attachment's Content-Type opened. So both record-ending branches should clear m_bInData after FileRecord.

The tests should pin down two things. Without bMimeText, there are exactly two parts, and the QP part ends on the line before the second boundary. With bMimeText, there is one QP part, and a single extra.bin Base64 record with m_nEnds of 1.